The Velmora EQ plugin has no editor. When a host asks for one, the controller returns nothing, so users cannot see the EQ curve or the spectrum and cannot adjust bands visually. The Zoom parameter also does nothing, because there is no view for it to rescale. I want hosts that request the standard "editor" view to get the VSTGUI editor from the plugin's uidesc, with a working EQ-curve display. Zoom should rescale that open editor, and knob dragging should be linear.

At the moment createView ignores its name and returns nullptr. createSubController does the same, and zoomEditor is an empty stub even though update already calls it with the chosen zoom factor. The controller already keeps an `editor` pointer, which is not owned and documented as "the editor createView made last", but nothing ever sets it. Curve controllers can already register through addCurveController. The parts are wired up, yet nothing produces a view.

createView will answer only an exact match on ViewType::kEditor, and a null name must return nullptr. It makes a VST3Editor from template "view" of "VMEQ_editor.uidesc", sets zoom to 1.0, switches the knob mode to linear, and remembers the result in `editor`. Before that it has to call registerVelmoraViewCreators so that the custom "KnobText" and "EQ Curve View" creators are linked in; otherwise the uidesc would not get those custom views. The raw pointer is only sound if I clear it when the view dies. EditControllerEx1 provides editorDestroyed, so I override it and null `editor` only when the pointer matches, in case an older editor goes away after a newer one replaced it. zoomEditor then just forwards to setZoomFactor when `editor` is non-null. createSubController returns a new EQCurveViewController, which the editor owns, for the exact name "EQCurveViewController" only. The .cpp file needs the editor and view-creator includes, and probably <cstring> for strcmp as well.

Tests should pin down the following. createView returns nullptr for a null or any other name and leaves getEditor unchanged. For "editor" it returns a view that getEditor then reports. editorDestroyed clears the pointer for the remembered editor only. Changing Zoom while no editor is open is harmless. A new standalone velmora-editor tool can open the bundle, which lets me screenshot the result.